The mnemo view draws its whole frame inside the scene graph's sync step, while the GUI thread is blocked, so a heavy frame stalls the interface for its full duration. On slow or software GL this is made worse by multisampled antialiasing, which can take far longer than a frame should. The view should do only cheap state hand-over during sync and do the actual drawing when the window renders. When a multisampled frame turns out too slow for the frame rate aimed at, antialiasing should drop to fewer samples or none, redraw, and log why.

Today `MnemoView::updatePaintNode` checks for a current GL context, saves the framebuffer binding, and pushes the matrices, lines and line visibility into the frame. It then calls `frame->Draw()`, or `frame->clear()` when there is nothing to show, restores the binding and calls `resetOpenGLState`. All of that GL work runs while the GUI thread waits. I want sync to record only what the frame needs through `prepare()`, then have the node schedule either a Frame or a Clear. The node already owns the frame, so I pass it the window and let it draw from `beforeRendering` over a direct connection. The framebuffer save and restore and the `resetOpenGLState` call move there with the drawing. `updatePaintNode` keeps only the context check and no longer needs `QOpenGLFunctions`.

Anything that reads GUI-side objects has to stay in `prepare()`. The 2D frame's line scale comes from the UI settings object, so it is read there and not at draw time. For antialiasing, the render side times the first frame drawn into a newly created multisampled buffer. If that frame exceeds the budget, the render side only notes the choice and emits `redrawWanted`. The buffer swap itself happens in `applySampleChoice()` during the next sync, so the view queues an `Update` on that signal, just as it already does for `fboChanged`. A swap must also set `m_changed`, otherwise the new buffer would stay empty. If the driver gives back as many samples as before, or more, I fall back to a buffer without multisampling, so the reduction cannot loop.

A test should check that sync alone draws nothing and that the scheduled work runs once per render. It should also confirm that the previous framebuffer binding is restored afterwards, that an over-budget timing drops the sample count and triggers a redraw, and that an in-budget frame leaves the buffer alone.